When a range sits at the end mark of a table's last row, `Range::InsertParagraphBefore` puts the new paragraph inside the table's last cell. It should instead create an empty paragraph directly after the table. That paragraph is where a following table or plain text can go, matching Word's behaviour.

Right now `InsertParagraphBefore` just calls `InsertBefore("\r")`. That inserts at `state_->start`, so when start points at a `Kind::RowEnd` character the new mark goes in before the row end, which means inside the last row. The result is a new paragraph in the last cell. Nothing can be placed between the table and whatever follows it, and a table cannot follow that paragraph.

The fix is to detect this case. It applies when the character at start is a RowEnd, there is a next character, and that next character's `table` differs, which means this is the last row. In that case I insert "\r" with `detail::InsertText` at `at + 1`, just past the row end. I then move start to `at + 1` and extend end so it covers the inserted characters. Other positions still go through `InsertBefore`.

Because `InsertText` now keeps the paragraph's own mark on the first new mark and refreshes later ones, inserting at a ParaEnd after the table should probably leave that paragraph's properties where they were. A test should do four things:
- insert before the last row's end;
- check that the new empty paragraph sits outside the table;
- check that the range covers it;
- confirm that a row end in the middle of the table behaves as before.